The main page tests are thin and, in places, fragile. The comms-error check counts green pixels over the whole screen, and the temperature panel tests drag the panel to a made-up spot and assert an empty rectangle or a missing "°C" string anywhere. Both break as soon as real gauges are drawn around them. Nothing checks that each gauge (volts, OAT, current, MAP, analog inputs, fuel pressure, RPM and the magneto check) appears in the right style at its settings place, or disappears when switched off. I want the main page layout covered at factory settings, with reference screenshots.

The existing tests make claims about the whole screen. The test with UL power but no link expects zero green pixels anywhere. The temperature panel test moves the EGT panel to (100, 200) and then demands that no red pixel exists between (100, 120) and (375, 240) while the sensor link is up. The no-channels test only looks for "°C" among all drawn strings and checks one pixel, at the bottom-left end of the cross. Those claims hold only while nothing else is drawn near those areas. Once the factory gauges are drawn in full, green lamps and arcs or red zones can legitimately show up in those regions. A "°C" could also come from the OAT caption in the top bar, depending on how Find matches. So these tests would fail, or pass, for the wrong reason.

For the comms error box, I keep the white frame and red corner checks. I add two red samples near the right end of the box, at (460, 7) and (460, 20), so that a lamp drawn on top would be caught. The green count shrinks to the top bar rectangle {315, 0, 479, 30}, which is what the test is about.

For the temperature panel, I stop moving it. The old numbers show the geometry. The unit string sits at x+260, y+28. The no-link cross runs from (x, y−80) to (x+275, y+40), and from (x, y+40) to (x+275, y−80). At the factory place (0, 230), the unit is at (260, 258) and the cross ends are (0, 150), (275, 270), (0, 270) and (275, 150). They meet near (137, 210). I find the unit by its exact position, not by its text. That way "°C" elsewhere can't match, and I can still check the text is "°F", left-aligned and silver. With the link up, I check that the four cross ends are black, not that a whole rectangle is free of red. With the link down, I check that those ends and the crossing are red. The no-channels case reuses the same position lookup and the same black ends.

Per-gauge placement is the larger gap. I don't want one TEST per gauge with duplicated setup. Instead I'd use a table of cases. Each case has a name, an arrange lambda, a caption that only that gauge draws, and an expected position and alignment, or a flag saying the caption must not appear at all. The loop calls SetUp() before each case so earlier tweaks don't leak into later ones. A position of (0, 0) on a drawn case means presence is all that is checked, which fits the RPM 2 dials ("ROTOR ") where the exact spot is not what matters.

The edge cases I want pinned are these. An unknown volts style (9) falls back to vertical. MAP is off at factory settings. An analog input with type 0 or with an unknown type draws nothing. The analog pressure gauge takes its place from its own record. Fuel pressure has two horizontal variants. MAG CHECK replaces the RPM 1 caption, but only while some RPM gauge is on. With RPM 2 on, the magneto check shows as "*** MAGNETO CHECK ***". The MAP arc caption starts with "MAP  " followed by a value, so it gets its own prefix match and a check that it sits at (210, 125).

Last, I add a picture test. It feeds ordinary values and saves the factory screen, then an active volts alarm with the popup, then the RPM 2 dials. Its one hard assertion is that the popup paints over 1000 red pixels inside {100, 105, 380, 165}. The screenshots are mostly for review.